When tessaly-join takes files from input folders, it can only pick them by a single extension, and every input has to be typed on the command line. Users want several extensions at once, include and exclude name patterns, and a way to give the list of inputs from a file or from standard input, for example piped from find -print0. That way large or oddly named sets of files can be joined without shell limits.

In this file, the list mode passes parsed.Extension to ExpandInputs, and RunJoinCommand calls ParseJoinArguments with only the arguments. Folder expansion is moving to a FolderFilter that holds the extensions along with the include and exclude globs, so ListInputs has to pass parsed.Filter instead. Otherwise --list would keep honouring only the old single extension and would stop matching what a real join takes. The other callers of ExpandInputs probably need the same update and still need a look.

For --files-from with "-", the parser needs somewhere to read standard input from. I'd rather open a QFile on stdin here and hand it in as a QIODevice than have the parser touch stdin itself. That keeps ParseJoinArguments testable with a QBuffer. If opening stdin fails, I close the file so the parser sees a device that is not open, and it can report that instead of crashing. Tests should check that --list honours several extensions and the globs. They should also check newline and NUL-separated lists read through a buffer, and that empty lines name nothing.